When a packed match file (.pbx) is opened from a file manager, the program refuses to start because it only accepts .plx match files or --season. It should accept a .pbx file and import that match into the season being opened: the one named, otherwise the last one worked in. Then users can open shared packed matches directly.

ParseCommandLine takes one match-file argument and checks it with IsMatchFile, which only accepts a ".plx" suffix. Anything else fails with "is not a match file (.plx)". The single-file rule depends on m_nShellCommand == FileOpen. A .pbx should not open like a .plx; it has to be imported into a season. So I give it its own shell command, FileImport, and let the app decide later where it goes. I make the suffix check general, HasExtension(arg, ext), and test for both extensions. The size check stays "> 4", which is fine because both extensions are four characters. The one-file guard now checks "!= FileNew", so mixing a .pbx and a .plx still fails with "Only one match file". The refusal message names both kinds.

Tests should cover an uppercase .PBX given with --season, which should yield FileImport and keep the season. They should also check the new message text and that a .pbx followed by a .plx is refused. The app side stores the path and imports it after the season opens. If no season is open, it tells the user so.